When a window is too big for, or sits partly off, the available screen area, fitting it back on screen is not reliable. The frame size is only a guess, so the window can still end up partly off screen. Fitted windows should always land fully visible.

Today FitOnScreen builds the outer rectangle from the client geometry plus a guessed frame, and uses FitRect to fit it into the available area. It calls resize with the fitted size minus the frame extra if that differs from the client size, then move with the fitted top-left if that differs from the outer top-left. Qt's move positions the frame, so where the window lands depends on Qt's idea of the frame margins. Those can differ from our guess, especially before the window manager has decorated the window. The resize and the move are also two separate requests to the window manager.

I'll use one setGeometry call instead. It places the client area at the fitted top-left offset by the guessed left and top frame margins, with the size still expanded to the minimum size. The window manager then wraps its real frame around that client rectangle. If the real frame is smaller than the guess, the whole window still fits inside the fitted rectangle. The early return when fitted equals outer stays as it is.

A test should check that an oversized window ends up with its client rectangle at fitted.topLeft() plus the frame offset. It should also check that the size is never smaller than minimumSize(), even when the screen is smaller than that.